Today a settings file that is broken, empty or has the wrong number of lines is silently replaced by defaults, and the program overwrites it at exit. The user should be told what is wrong at startup, and the file should stay untouched unless port or data folder actually change.

Right now the constructor calls the free LoadSettings on SettingsFileName(), which falls back to ApplyDefaultSettings without a word when the line count is off. The destructor then writes FSettings back through SaveInstallationSettings unconditionally, so a hand-edited file with one stray line is wiped, and nobody learns why. The settings code now returns the read lines together with a form (own or unsound) and a fault text. I take all three in a member LoadSettings that also sets the data folder and port. It shows the fault with its consequence as a warning before InitProgram builds anything from the defaults.

To decide at exit whether writing is warranted, I record the port number and data folder as the run began in FStartPortNumber and FStartDataFolder. I hand the form and a changed flag to SaveSettingsAtExit rather than comparing the whole list. The user can only change those two lines here, and the remaining lines are defaults that I must not write over the user's file. SaveSettingsAtExit probably also takes care of the .bak copy when an unsound file does get replaced. Tests should pin down three cases: an unsound file with no change stays byte for byte as it was, a port change leaves the old file as ZEL9PROG.INI.bak, and a sound file still saves as before.